The first look-up of a host name is slower than it needs to be. The caller polls the cache in fixed steps, so even after the name resolves it keeps sleeping until its next check. A name asked for the first time also waits for the manager's next pass before anyone examines it. The caller should return as soon as its name resolves, and the look-up should cost about the resolver's time. A name that never resolves should still make the caller wait the full bound and then report that it must wait. The tests need to match.

In the tests, Cos_Sleep is routed through CountingSleep, which counts the calling thread's sleeps in t_sleeps. A t_fastSleep flag can make it return at once. Today Cos_InetGetHostByName loops from step 0 to COS_INETMGR_WAIT_STEPS and calls Cos_Sleep(COS_INETMGR_WAIT_STEP_MS) between checks. So a failing name gives exactly five sleeps, and FailingNameGivesWaitFlagAfterFiveSleeps pins that count. BlankNamesNeverReachTheResolver sets t_fastSleep so the three blank names do not each cost the real wait, and it checks five sleeps per name.

I am replacing the polling with a condition variable. The caller waits with wait_for on g_cacheMutex for the total bound, COS_INETMGR_WAIT_STEP_MS times COS_INETMGR_WAIT_STEPS, with a predicate that looks the name up again on every wake. ExaminePass, Cos_InetMgrDeInit and the adding of a new name notify it. I prefer this to shortening the poll step, because the caller then wakes on the resolution itself instead of at the next tick. The cost is that the caller no longer calls Cos_Sleep at all, so counting sleeps says nothing about its behaviour. The failing-name test should instead measure elapsed steady_clock time and expect at least the full bound. wait_for with a predicate only gives up once the timeout has passed, so that lower bound holds even with spurious wakes. I am renaming the test to FailingNameGivesWaitFlagAfterTheBound.

For blank names, t_fastSleep has nothing left to skip, so I am dropping the flag from the test and from CountingSleep. I am also dropping the per-name t_sleeps resets and checks. The counter itself stays, since CountingSleep still increments it and other tests may still read it. Each blank name now probably waits the real bound, which makes that test slower. What it must still pin down is that each blank name returns COS_ERR with the wait flag set, and that the resolver is never asked for them.